The engine can only work against the embedded SQLite file. Every part of it assumes one file-backed handle: a single connection type, a prepared-statement wrapper bound directly to sqlite3, and the busy timeout kept on the Database class. We want Database::open to also accept a server connection string and connect to a database server. The engine's SQL and behaviour must stay the same for both. For that, the SQLite-specific pieces have to become one backend among others. Maintenance tools that work on the raw file (schema apply, check, backup) must keep working unchanged.

In this file, openConnection opens an existing file with sqlite3_open_v2 in read-write mode and wraps the raw handle in a type called Connection, which is a unique-ptr-like holder closed by ConnectionCloser through sqlite3_close_v2. It turns on extended result codes and sets the busy timeout from Database::kBusyTimeoutMs. The file also holds sqliteError, which maps SQLite result codes to EngineError with Spanish messages. It also has a concrete Statement class that prepares, binds Values (int64, double, text, null), steps, resets, and reads columns straight through sqlite3 calls.

The need is a second backend. Database is about to hold a polymorphic connection, with an abstract Connection interface and a StatementBackend interface in a new header. That leaves two clashes. The name Connection is taken by the raw SQLite handle holder. The concrete Statement is welded to sqlite3 and does not fit a server. So I rename the raw handle holder to SqliteFile. The name now says what it is, a file handle for the low-level utilities, and frees Connection for the interface. The Statement implementation leaves this file. Its job moves behind StatementBackend in the SQLite backend, which also has to supply columnName, columnOrigin and changes, so it is better written fresh there than kept here as a parallel class. The busy timeout constant moves to SqliteConnection::kBusyTimeoutMs, because a server has its own lock timeout and the constant no longer belongs on Database. The include therefore switches from the database header to the SQLite backend header.

I keep openConnection and sqliteError here as shared helpers. The tools that apply the schema, check a file and make backups all work on the file directly with sqlite3 calls, and they should not go through the abstract layer. They only need the type name updated to SqliteFile, including the in-memory handle that check builds for the expected schema and the handle for the verified backup copy. I leave the error mapping as it is.

There are a few edge cases. When sqlite3_open_v2 fails, raw may still be non-null, so I keep wrapping it in SqliteFile before throwing. That way it is closed on the exception path. The timeout value itself does not change, only where it is declared. Anything else that still names Database::kBusyTimeoutMs or kCheckpointWaitMs, or uses engine::Statement directly, needs a look across the project, since both members leave Database.

For tests, I want opening a missing file to still throw the same EngineError. A file opened through openConnection should still carry the busy timeout and extended codes, so a locked write reports kLocked rather than a plain busy error. Schema apply, check and backup verification should behave exactly as before. Bind and column round-trips for each Value kind (int64, double, text with embedded bytes, null) should now be covered against the SQLite StatementBackend, matching what Statement did.